In the seating test, the data-driven column that holds strings like "A:3,B:2" is named `spec`, which says nothing about its contents. It actually lists the papers and how many candidates sit each one. Readers of the test table should see what the column means at a glance. The name should describe the papers-and-counts string, and test behaviour should stay unchanged.

The `candidates` helper takes a string such as "A:3,B:2". It splits on commas, takes the paper name before the colon and the count after it, and builds candidates with increasing rid values, given in reverse within each paper. The data table declares this column as "spec". `seatRules` fetches it under that name and passes it to `candidates`. "spec" is generic. The other columns (rows, columns, capacity and so on) are named for what they hold, and this one should be too. I'm choosing `papers`, because each comma-separated part is a paper with its candidate count. I considered something longer like "paperCounts", but `papers` reads cleanly in the table header and in `candidates(papers)`.

The rename has to be consistent in three places: `QTest::addColumn<QString>`, the matching `QFETCH(QString, …)`, and the call to `candidates`. QFETCH looks up the column by the literal name, so a mismatch would fail at runtime rather than compile time. The helper's parameter and its `split(u',')` use get the same name so the file reads uniformly. The comment above `candidates` still describes the format correctly and needs no edit. No logic changes, so the existing test rows should pass as before. The check is simply that the suite still runs every row without a missing-column failure.